Once writing the computed report rows back to RPTRX has begun, the operator cannot stop it. On a large working set that write can take a long time, and it reports no progress while it runs. The write-back should report progress per employee and honour a stop request. When stopped, it should leave no employee half-written, keep what was already committed, say how far it got, and let a later write finish the job.

Today `ReportRowWriter::Flush` goes through `EmployeesInOrder()`, making one employee live at a time. It writes rows in units and commits every `chunkRows` rows. Its only early exit is a failing statement. In that case the rows before the failing row stay committed, and the failing row and the rows after it stay changed. Nothing asks the caller anything in between, so there is no place to hook progress or a stop request. I will add an optional callback, `FlushProgress`, that Flush calls before each employee with the count written so far and the total. A false answer breaks the loop. I ask only between employees, never per row or per chunk, so the unit in hand holds only whole employees. The final `commit()` then leaves nothing half-written. After committing, I throw `StoppedError` naming how many employees and rows were written. The skipped employees keep their changed state, so a later Flush writes them. I also name the default of 5000 as `kRowsPerCommit` so callers passing a callback can use it.

The callers' progress counts gain one step per employee written, and the session tests need adjusting to match. A writer test should check the callback sees (0,4) through (3,4) when it is never stopped. It should also stop at the start, after one employee whose rows span two units, and after three employees with a small chunk size that commits within employees. In each case it should check what another connection sees, and that a second Flush gives the unstopped table.